Today the upload is checked only by comparing sizes. That misses a file that arrived with the right length but the wrong content. We want it checked with a digest from the server (HASH, or XCRC/XMD5/XSHA1/XSHA256) whenever the server offers one, and by size only when it offers none. The test FTP server also has to be able to offer or withhold each checksum family, and to lie about a digest.

This file holds the test server's Options, and its `fault` string is documented as one of a fixed set of single fault modes passed through to ftpserver.py. The new checksum tests need more control than that. They must pick which checksum commands the server announces ("checksums:HASH,XCRC,..." or "checksums:none") and make it send a wrong digest ("lie-hash"). Several faults also have to combine, such as "checksums:none wrong-size:-1", so the existing size-only upload cases keep testing the size path now that a default server offers HASH. I would rather keep the one string and allow faults separated by blanks than add a separate option field per feature, since the Python side already parses this string.

The comment needs to name the new modes and the blank-separated form. ftpserver.py probably still needs work to split the string and honour each fault, and that needs a look. The tests should pin down which check is chosen, whether ranges are offered only with HASH and RANG, and that a lying digest is passed on unchanged.